Today every window loads and saves its recent-files list beside the settings file, including windows created from the command line and in tests. Those runs leave a list behind on disk. Only the real interactive window should keep the list between runs; other uses should hold it for the current run only.

Right now the MainWindow constructor builds `recent` from `RecentFiles::pathBeside(files.settingsPath())`. Because of that, any MainWindow, even one built for a command-line run or a unit test, reads and writes a list file next to the settings. The list belongs to the user's interactive window, not to every instance. My plan is to start `recent` with an empty path, which I expect means an in-memory list that never touches disk; I still need to confirm that RecentFiles treats an empty path that way. I'll add a `keepRecentFiles()` that replaces it with a disk-backed RecentFiles, and drop the initializer from the constructor. I prefer opting in over adding a constructor flag, because every existing constructor call stays the same. Calling it after construction is fine, since `files` has already been built and `settingsPath()` is ready.

The Qt widget needs to call `keepRecentFiles()` before `buildRecentMenu()`, so the menu shows the stored entries. The finish tests that check persistence must opt in too. One test should pin down both sides: a fresh MainWindow sharing the same settings has an empty list until it opts in, and after opting in it finds b.pys first.